The rc time-dependent module mixes engineering calculations with parsing of user-typed words. It turns strings like "N", "avec" or "class2" into cement classes, silica-fume models and relaxation classes. It also owns the concrete strength-development coefficient beta_cc, which is a material property rather than a creep or relaxation concern. This drags string handling into the numeric core. Text parsing should live only at the Python boundary, and the core should deal only in enums and numbers. Python users should see the same accepted words and the same error messages as today.

Right now the rc time header declares parse_cement_class, parse_silica_model and parse_relaxation_class, each returning an optional. The implementations pull in the words helpers to ASCII-fold the input and then match it exactly against fixed strings. The Python TimeDependent binding and relaxation_loss call them, check for nullopt, and raise with a quoted, case-folded copy of the word. beta_cc also sits in the time source and header, used by creep_high_strength and shrinkage_high_strength. The tests in this file cover all three parsers and beta_cc.

The need is separation. Only the Python layer ever receives these words. So the parsing, its case folding and its error text belong together in the binding, not split across the core, which returns an optional, and the binding, which formats the message. I am moving the word tables into the binding file as constant arrays, with one generic lookup that matches the already-folded word exactly and raises the given message. That also makes relaxation-class parsing available to other binding code. Keeping the optional-returning functions in the core would let me keep these tests, but it would leave the core depending on the words header for something it never uses itself. beta_cc is Eq 3.2 of EN 1992-1-1, about how concrete strength develops. The time code should reach it through material::concrete rather than define its own copy.

The accepted sets must stay exactly as they are. Cement is upper-cased and matched against S, N and R. Silica is lower-cased and matched against normal, the with-family (with, avec, sfc, silica, with_silica_fume) and the without-family (without, sans, without_silica_fume). Relaxation is lower-cased and matched against 1/class1, 2/class2 and 3/class3. The matching is exact after folding, so the following must still fail: "N ", "NR", "42.5N", "with ", "fume", "class 2", " 2", "II", "4" and the empty string. The messages keep their wording, including the silica hint "(expected 'normal', 'with', or 'without')". The word in a message should appear in the same case as before: upper for cement, lower for silica and relaxation. I still need to check that the new lookup quotes its folded input the same way quoted_word did.

Once the declarations leave the header, its optional and string_view includes can go, and the two source files can drop the words header. The time source needs the concrete material header for beta_cc. The tests here for the parsers and for beta_cc have to come out, because those symbols no longer exist in rc. The relaxation constants and loss tests stay.

Coverage should move rather than disappear. Probably beta_cc already has, or needs, tests next to the concrete material code. Those tests should pin the value 1 at 28 days, exp(s) at infinity, the clamp that treats ages below 0.5 the same as 0.5, and exp(0.38(1 − 2)) at 7 days. The word tables deserve a test at the binding level. It should check case-insensitive acceptance, the rejections listed above, and the exact error text.